When an image's time is up, the slideshow only starts loading the next picture after the black cover has closed, so with a large picture on a busy machine the screen sits black while it decodes. The next image should instead be chosen and loaded during the last second of the shown one and simply be used when the pick comes, recording the same history and recent-pick state a normal pick would. If something changes what the pick would choose in that last second (going back, a rescan, a movie's folder), the early image should be released and the pick made as usual.

Today the pick runs only once the shown image has been released and the cover has closed. Only then is a path chosen and its load started, so the black cover is held for however long the decode takes. I want the slideshow code to draw the next image and start an asynchronous load a fixed lead before the shown time ends, 1000 ms. The pick would then take that handle instead of starting a load. The shown image must not be disturbed by this, so its fade target stays where it is.

The subtle part is keeping the pick's bookkeeping honest. If I recorded the random choice when I drew it, the recent-pick ring and the history would move a second early. Anything reading them in that second, such as a "previous image" command, would then see the wrong thing. So I plan to draw a candidate without recording it and keep it with the handle. The pick records it only when it takes it. Tying the reset to each event would scatter checks through commands, rescans and movie playback, and a new path could miss one. I would rather snapshot everything the pick reads: cursor, history, the recent ring with its count and position, total images, last folder, and the per-folder modes, counts and rarities. The pick takes the early image only if that snapshot still matches. Otherwise it releases the handle and picks afresh, so the result is always something that pick could have chosen. Vanished images recorded while drawing, each attempt writing -1 into the ring, are a corner I need to keep consistent with the old drawing loop.

The tests need a way to see the early load. The fake kit keeps every loaded image, so anything under "/media/" that isn't the shown handle is the early one. With image_time 200, which is 3000 ms, nothing extra should exist at about 1900 ms. One should appear between 2000 and 2040 ms. image_recent_pick_pos should not move before the shown image is released. Two frames later the pick should have run and be loading with exactly that handle and kLoadImage. History slot 0 should be the new index and slot 1 the first one, and the ring entry at the old position should be the new index. The next frame should be showing with no other load left over.

For the let-go cases I'll share one helper that takes the disturbing action as a callback. It gets a second image into the history, waits for the early load, then applies the change. Once loading starts, the handle must differ from the early one, and the early one must be gone from the fake's images. For force_previous_image the pick must land on what was history entry 1. The helper runs with recount_library and with setting last_folder to 0, standing in for a movie's folder being chosen.

SuccessResetsTheFailureCount needs rework too. It mixed a bad and a good file and looped up to 30 rounds on random picks, forcing time up whenever the good one showed. With a load now starting in the last second, a forced finish could interact with it in ways that test never pinned down. I'll make it deterministic with two failing files. It checks image_fail_count counts exactly 1 through 4, then repairs every file and confirms one success returns it to 0. Then it makes everything fail again, forces the shown time up, and expects a count of 1, not a fifth in a row. A further press must still reach loading, so the slideshow hasn't stopped for good.

Other pieces probably move alongside: the pick's helper for checking recent picks now takes an explicit count, and the load path needs a reusable start for an image by global index. I still need to check that nothing else, such as shutdown, leaves an early handle held.